When a workbook is read, a date cell comes back as the raw serial day number (45351.0 for 29 February 2024), not as a date. Dates should read back as dates, and .xls and .xlsx workbooks should give the same value for the same cell. Today callers have to know each workbook's calendar to make sense of the number.

Right now the test reads N5 from the workbook and expects the double 45351.0, which is the serial day of 2024-02-29. The .xlsx reader passes date cells through as the bare number. FreeXL gives .xls dates as text such as "yyyy-MM-dd", while .xlsx stores the serial together with a number format. So the two formats do not agree, and every caller has to do its own conversion. I want each reader to type a date by its format and return a QDateTime in UTC, or a QTime for a time of day. That typing belongs in the readers, next to the format information. A caller that only sees a double can't tell a date from a plain number.

The test should now expect QDateTime(QDate(2024, 2, 29), QTime(0, 0), Qt::UTC) for N5. Midnight and UTC matter here, because a local-time QDateTime would not compare equal. N6 should still read as empty. The CelulaLivro comment needs updating to describe these value types. Any callers that do arithmetic on date serials probably need a look.